The launcher window draws no icons, yet it seems to load or depend on the editors' icon font. If that font file is absent, a launcher run can log an "icon font" warning that has nothing to do with what the launcher shows. The launcher should build its font atlas without the editor icon glyphs, and a normal launcher session should log nothing about an icon font. This keeps the launcher's start-up lean and its log free of misleading warnings. A test should lock this behaviour in.

The launcher test already drives RunLauncher through a frame hook, DriveLauncher. It counts frames, clicks, and reads a background pixel, and the closing test checks the returned command line and the "Window closed without starting the demo" log line. Nothing yet checks which fonts the launcher's ImGui atlas holds, or whether its run logs anything about an icon font. That gap is what allows the editor icon font to leak into the launcher, probably through shared font set-up, without anyone noticing.

In the hook, at frame 1, I'll record whether io.Fonts is built and has at least one font. I'll also record whether Fonts[0] resolves U+E5CD, the editors' close icon, using FindGlyphNoFallback. The fallback variant would return a substitute glyph and hide the answer. Frame 1 is late enough that the atlas has been built for rendering.

Before the run, the test sets both flags to true. Then a hook that never reaches frame 1 cannot pass by accident: atlasBuilt would stay true, but iconGlyphInAtlas would also stay true and fail. Likewise, an unbuilt atlas leaves atlasBuilt false after frame 1, which fails. The test then requires a built atlas without the glyph.

For the log, I'll take the substring from logBefore once and search it for both the close message and "icon font". I'll stream the log into the failure message so the stray line is visible. The launcher's own font set-up still needs a look, to make sure it no longer loads or merges the icon font. Editor paths must keep their icons.